The main window has no way to reach the dictionary plug-in that sits beside the program. Its key filter keeps a private count of the dictionary's simulated keys. Picked words should go to one application-wide dictionary that both the window and the key filter use. The window tests should keep building, with no plug-in involved.

Today MainDialog counts the dictionary's own simulated Ctrl+C presses with iDictionaryShow, and filterLearnPageKeys lets key events pass while that count is above zero. The count lives on the dialog, so the filter can only consult it while a dialog exists. The dialog also has no dictionary object to hand a picked word to. I am making the Dictionary a member of MainApp and passing it by reference into MainDialog's constructor, ahead of the optional audio argument. The filter then asks dictionary.passOwnKey() before it checks whether the dialog exists. An alternative is for the dialog to own its Dictionary. I am not taking it, because the filter runs for every key event of the application, even when no dialog is there.

This test fixture builds windows, so it now needs a Dictionary that outlives each TestWindow. SetUp creates one on the StudyDb's scratch folder. Probably no plug-in is there, so picked words go nowhere unless a test supplies another dictionary. openWindow passes the fixture's dictionary through. The sound-window fixture and the screenshot program need the same new constructor argument.